Java file folders written from the home folder, such as "~/java" or a bare "~", are stored and used exactly as typed, so they never point at the real home folder. Settings should read such folders as the path they stand for. The options dialog should also show the expanded path on apply, and offer to create a changed folder that does not exist yet, reporting the reason if that fails.

LoadSettings reads each JavaFileFolder entry straight into Settings, so a "~/java2" typed into the options dialog stays a literal tilde path. Nothing later turns it into the user's home. I want one small helper that takes the folder and the platform's home folder. It returns home for a lone "~", home plus the rest for "~/…", and anything else untouched. That last rule covers "~bob/java": resolving another user's home is not something I want to guess at, so it stays as typed. The home may come with or without a trailing slash, so I drop one before appending the part after the tilde. That way "~/" gives the home written as a folder, not a doubled slash. I use the helper in LoadSettings and also in the dialog's apply.

On apply, the dialog shows the expanded path in the folder box. If the folder changed, is absolute and is missing, it asks whether to create it. A relative path is skipped, because there is nothing sensible to create it in. If creation fails, the reason is shown, and apply still stores the folder either way. The platform needs homeFolder and makeFolder, and the fake needs both too. The tests should pin down several cases: expansion of "~" and "~/x", "~bob" left alone, no question for an unchanged folder, a "No" answer still storing the folder, and a file in the way producing a second box with the error.